The code that copies entities and their dependencies from one drawing into another answers two questions in several places, each in its own words. The first is how to find, in the target drawing, the table entry that matches a source entry, allowing for blocks that the copy renamed. The second is which entity types draw their picture from a block of their own: dimensions and tables. When one copy of a rule changes and the others do not, copies come out wrong. I want each rule stated once, with no change to how copying behaves.

Today the lookup of a counterpart entry is written out twice. `CopyNamedRecord` brings over a block or table entry named by a handle. For a BLOCK_RECORD it then looks in the target under the name `BlockNameIn` reports for it. For any other table it looks under the entry's own name. `NameCopies`, when a handle is not in the copy map and names a table entry, runs the same choice inline with a ternary and takes the found entry's handle. The two are the same logic, and if one learns about another renamed kind the other will silently disagree.

The dimension-or-table test is spread further. `AppendCopy` checks it when renaming group 2 after blocks were renamed. There it sits next to INSERT, which also names a block in group 2 but shares one rather than getting its own. `GiveOwnPicture` uses it to decide whether a copy gets a private copy of its block. `CopyDependencies` uses it to decide whether group 2's block must be copied along. Each spells out `ends_with("DIMENSION")` and `== "ACAD_TABLE"` by hand.

I'll add a small helper in the anonymous namespace. It takes the target drawing, the source entry and the optional `CopiedBlocks`, and returns the handle of the matching entry in the target, or 0 when there is none. `CopyNamedRecord` then shrinks to copying the block or the entry and returning that helper's result. `NameCopies` calls it in place of its inline version. Passing `blocks` as a pointer keeps the `NameCopies` path working when it gets none, as long as `BlockNameIn` is still called with that pointer unchanged. A second helper names the types whose group 2 block is made for them, and the three sites call it. INSERT stays an explicit extra case in `AppendCopy`, because an insert shares its block.

One thing needs care in `CopyDependencies`. The dimstyle check on group 3 also used the local `dimension` flag. That flag must not turn into the new predicate, because ACAD_TABLE would then pick up a DIMSTYLE copy from its group 3. So that condition keeps `type.ends_with("DIMENSION")` written out beside LEADER and TOLERANCE. Also, the helper's reference return from `BlockNameIn` is bound to a const reference of `te.name()` or the renamed entry. Both outlive the lookup, so there is no dangling.

The helper should also sit before the forward declaration of `CopyBlock`, so `CopyNamedRecord` can use it. Nothing outside the file changes for this. The other edits going in alongside, such as removing `copyEntity`, the `seedPair` accessor and the snap word parsing, are separate tidying.

Behaviour should be identical, so the existing copy tests are the guard. Worth pinning down, if not already covered: a block renamed on copy is found under its new name both through a handle in a copied object and through `NameCopies` reactors. A dimension and a table each get their own block copy, while an insert keeps the shared one. A copied table does not bring a dimension style named by its group 3.